The desktop build keeps waking up even when nothing happens. Its main thread checks the window every few milliseconds, and the graphic line-input prompt sleeps in short fixed slices between checks for keys. The result is steady CPU use while the game sits idle, and a little lag between a keypress or a closed window and the game noticing it. Both threads should sleep until there is real work to do: an X event, a key, a picture to show, a closed window, or the caret's next blink. Nothing about the game's behaviour should change.

Right now the main thread in ServiceWindow drains SDL events. It then waits on the shared condition variable for at most kEventPollMs, or for less when a frame is due. It deliberately avoids SDL's event wait, because SDL wakes that wait by sending an X event to a window it picks, and that window may be one being destroyed, which makes Xlib kill the program. Avoiding SDL's wait left the thread with a timed poll and nothing else. On the logic side, LineInputWait just sleeps kLineInputPoll no matter what arrives. So both threads spin on timers.

For the main thread, I want to sleep on what actually brings work. On X11 that is the connection's file descriptor plus something the logic thread can write to, and an eventfd fits. WakeMainThread keeps setting wake_pending and notifying, and writes to the eventfd only when wake_pending was false, so repeated wakes don't pile up writes. The eventfd is not in semaphore mode, so a read returns the whole count and resets it to zero, and the main thread drains it with a single read after poll. I get the Display through SDL_GetWindowWMInfo once the first window exists. SDL's connection lives as long as its video system, so keeping the pointer is fine. I clear it on shutdown before closing the fd. Some cases can't take this path: no eventfd, no X11 subsystem, or no window yet. There I keep the old condition-variable wait, capped at kEventPollMs.

There is one trap. Xlib may already have read events into its own queue, for instance while a picture was being pushed, and poll() won't see those. So I check QLength before polling and return at once if it is nonzero. I also check wake_pending under the lock before polling, so a wake set between SDL_PollEvent and the wait isn't lost. The eventfd write covers any wake that lands after that check. With no picture waiting, ServiceWindow now passes -1 for an unbounded poll. With a picture waiting, it passes the time to next_show, now clamped to 1000 ms instead of kEventPollMs.

For the logic thread, LineInputWait takes a deadline and waits on the condition variable until a key is queued, quit is set, or the deadline passes. GraphicLineInput passes next_blink so the caret still blinks on time, and the header declaration changes to match. For this to work, everything that changes those conditions has to notify. QueueKey now calls notify_all after appending. Window close and SDL_QUIT go through a new RequestQuit, which stores quit under the lock and then notifies, so a waiter can't miss the change between testing the predicate and sleeping. I suspect other logic-thread waits on changed could also gain from these notifies, but that still needs a look.

I rejected a few alternatives. A shorter timeout only trades latency against CPU. SDL_WaitEventTimeout brings back the very crash that the old comment warns about. A self-pipe would do the job, but eventfd is one descriptor and one counter. I'm fine with being Linux-specific here, since the file already assumes X.

A test should pin down three things. First, a key typed at a line-input prompt shows up without waiting out a full blink interval. Second, closing the window during line input ends the game promptly. Third, a wake posted while the main thread is blocked in poll gets it out. Idle CPU use should drop to near nothing, and frame pacing should still follow next_show. The poll-fallback path, on a non-X11 driver, should still behave as before.